After "Select Dupes" marks the redundant copies, the explorer can only copy or trash them. Trashing loses the file at that path, so anything that expects it there breaks. Users want a third command, "Link Files", on the toolbar and in both file-list popup menus. It should replace each chosen duplicate with a link to the copy that is kept, so the path stays valid and the disk space comes back. The user is asked once how to link, by sharing data blocks or by hard link. Linked rows stay in the list, and the final status says how many were linked and how much space that freed.

Today the form offers "Copy Files" and "Delete Files" on the selected rows. Both go through ProcessSelectedFiles, which builds a TFileOperation for the worker thread, and ApplyFileOpBatch, which takes the outcomes back. For sfaDelete the job gets Kept from FKeptTwins, the pairing "Select Dupes" records between a copy and the file it keeps. Linking needs that same pairing, so in the job-building loop I treat sfaLink like sfaDelete. I pass the user's choice through as a new TLinkAnswer parameter on ProcessSelectedFiles and set it on operation.Link. The parameter defaults to laHardLink so the existing copy and delete callers stay as they are.

LinkSelectedFiles counts only the rows that have a kept twin, giving a file count and a byte total for the question. It decides whether Share Data should be the default button. Probing every file would be wasteful, and a copy must sit on the same file system as its kept file to be linked at all. So I probe CanShareData once per Listed.Device, cache the results in an unordered_map, and offer Share Data first only if every device can share blocks and at least one file qualifies. The asker interface gains AskLink, and the dialogs class implements it with Share Data, Hard Link and Cancel buttons, Escape cancelling. laCancel stops before any work starts.

Linked rows are not trashed, so they must stay listed, unlike deleted rows. The path now names a different file identity, so ApplyFileOpBatch has to refresh the record to match it. A hard link goes further and makes the row the same file as its kept copy, so it is no longer a duplicate to delete. I keep those rows in a new Merged vector in TFileOpState so the duplicate bookkeeping can drop them afterwards. A new Freed counter collects the bytes won, which FileOpClosingText reports alongside the linked count.

Wiring needs a linkCheckedBtn on the action toolbar, a command with glLinkFiles, and popup entries placed between Copy and Delete. The main-window tests should pin down the button and menu names and their order. A test with a fake asker should check three things: that cancelling does nothing, that rows without a twin are skipped, and that Share Data is the default only when every device supports it.